The shared test helper that gives each test its own scratch folder is called TempFolder and lives with the settings tests. The dBase, Excel, wave reader, scenario, DbDao and ini tests all depend on it, and they include it inconsistently, some through "settings/TempFolder.h" and some through "tests/settings/TempFolder.h". Its home and name make it look like part of the settings feature rather than a general test utility. It should become one shared support helper with one include path, so that new tests in any area can find it and use it the same way.

Today the dBase append tests, both the fixture and the stand-alone cases, build a TempFolder, copy fixtures into it with copyFixture, reach files through file(), and pass path() to db::openDbase. The same pattern runs through the corrupt-table, engine, fifo, Excel, wave reader, DbDao, ini and scenario tests. Some files include "settings/TempFolder.h" and others "tests/settings/TempFolder.h", so the include path depends on where each test sits. That is the real cost: the helper has no clear home, and a test outside settings has to reach into settings to get a scratch directory.

I'm moving it to tests/support/TempDir.h and renaming the type to TempDir, so the name matches its place among general test support. I'm also renaming the accessor that returns the directory from path() to folder(), so callers write folder.folder() when handing the directory to openDbase. That reads a little oddly where the variable is also called folder, and in the engine test's Opened struct it becomes o->folder.folder(). I'm leaving file() unchanged, because every fixture copy and byte patch goes through it. I thought about keeping the old header as a forwarding alias so tests could move across gradually. I decided against it, because two names for one helper is the inconsistency I'm trying to end, and every user is a test I can update now.

Everything has to change together, or the build breaks: each TempFolder declaration, each path() call, each using-declaration (the ini test imports test::TempFolder), and members such as m_folder in the ini fixture and the DbDao helper, whose folder() getter returns a reference to the type. The forked child in AppendsFromTwoProcessesAllLand opens the database through folder.folder() too. The way it shares the fixture's directory with the parent doesn't change. Any remaining users in the wider tree still need a search for TempFolder and path() on it.

No behaviour of the code under test changes. The check is that every affected suite builds and passes as before, with byte comparisons, code-page reads and read-only refusals untouched. No new test is needed beyond that.